Children click fast, and the game window does not cope. A double-click on the board, the spinner or a word caption counts as two presses, so the narration or the answer sound plays twice. Clicks that arrive during a whirl each start a new whirl inside the last, and the kitten may never walk on. If anything re-enables the window while the help is open, each press on the help button opens another help window. F11 should also take the game out of full screen, not only Escape. One click should do one thing, and there should be only one help window.

Today the tests for the main window's input cover F11 entering full screen and Escape leaving it. They cover the help button and spinning to a given number. Nothing drives input the way a small child does. No test sends a real double-click or a burst of clicks during a whirl. No test presses the help button again once the window has input back. These are the three places where things go wrong.

The double-click bug comes from Qt. A real double-click reaches a widget as a press, a release, then a MouseButtonDblClick. QWidget's default mouseDoubleClickEvent passes that on to mousePressEvent, so BoardCanvas, PictureButton and Caption each see a second press. I will override mouseDoubleClickEvent in those three and just accept the event. Turning off double-click handling in the application would be broader, and the widgets themselves are where the false press comes in. For the help window, MainWindow::openHelp makes a new HelpWindow every time. It should reuse the one it already has, and make a new one only when there is none or it is hidden, since a window closed a moment ago may still wait for deletion. It should then raise it. Only closing the help should give the game its input back.

The burst problem sits in the game logic. A whirl lets pending events run in each frame, so a queued click on the spinner re-enters the spin code and starts a whirl inside the whirl. The old Spinner test even pinned this down as wanted behaviour: an inner spin, eight waits, and the last draw winning. That test has to become one where every click during the whirl is ignored. There will be four waits, and the face shows the number drawn. A board press while the level is starting has the same flaw and needs the same guard. The walk's ticks can also fire during the whirl, so the kitten and the face must stay put until the spin delay runs. Separately, GameScreen::hideButton should release the mouse grab if the hidden button holds it. A hidden button that still has the grab would eat every later click.

In this test file I will add a doubleClick helper. It sends QTest::mouseDClick to window.windowHandle() at the widget's centre mapped into the window. Going through the window system is what makes the second press arrive as a double-click; sending it straight to the widget would not do that. The double-click test counts sounds in platform.output.played. One double-click on the board should narrate level one once. One on the spinner should whirl once, with the draws set so it lands three squares on and opens a quiz. One on wordCaption0 should play RightAnswer once, and that caption should still be visible afterwards.

The burst test hooks platform.duringPendingEvents. On each call it posts a press and a release to the spinner, up to 200 in all, then processes events while tracking how deep it is nested. The deepest level must stay 1, meaning no whirl ran inside another. Within 3000 ms the Step sound must play, so the kitten does walk. The help test re-enables the window before each of three clicks on the help button. It then checks that exactly one HelpWindow is visible and the main window is disabled. Closing the help must enable the window again.

Last, the full-screen test gains a second round, F11 in and F11 out. The key handling in MainWindow for this still needs a look, to check that F11 toggles full screen both ways. The test's comment should say that Escape or F11 leaves full screen.